The MCI player form tracks whether its load has returned in a separate flag that only mirrors something the player watch timer already shows. Two records of the same fact can drift apart. The form should tell a late refusal from one at the first look using a single source, with unchanged behaviour.

Today Form_Load sets m_loadReturned just before it starts m_playerWatch, and only when m_loaded holds after the first showPlayerState. In the MidiError handler in showPlayerState, the watch is stopped first, and then refusedLate is computed as m_opening && m_loadReturned. The flag and the running timer mean the same thing: the watch runs from the moment the load returns. So I can ask m_playerWatch->isActive() instead and drop the member from the class declaration.

The catch is ordering. isActive has to be read before m_playerWatch->stop(), or every refusal would look early. The first look inside Form_Load runs before the watch starts, so a refusal there still counts as not late. A load that refuses returns false and never starts the watch. A test should pin down both cases. A failure during the first look must not take the late path. A refusal reported by the player while the watch ticks, with m_opening still set, must take it.